When a newer version of the helper is installed over the one that is running, the old helper's self-removal watch notices that its program has gone and shuts down. Nothing starts the new helper, so the user is left with no helper until they launch it by hand. The helper should instead end in the usual orderly way and then start the newly installed program in its place. A second, related gap: if the server cannot start and no file was handed over at launch, the desktop user is told nothing. They should still learn that a helper is already running, or why none could start, and where the log file is.

Right now startBackgroundServices passes only two things to desktop::startSelfUninstallWatch: the shutdown hook and a quit that calls quit_->request(). A replaced program therefore looks the same as a deleted one, so the helper stops and nothing takes its place. I want the watch to take a third callback that it calls when it decides the program was replaced rather than removed. The watch test should pin the order of steps: two looks at the program, then the relaunch request, then shutdown, then exit 0. It should also pin that nothing the user set up gets removed.

The relaunch must not happen inside that callback. At that moment the server, the tray and the log are all still open. So the callback only sets a flag on a shared RelaunchRequest that HelperApp owns. Before the watch starts, I store the program path from helperProgramPath() in that request, and only if the path is found. relaunchIfAsked then runs after log_->close() on both ways out of run(): the normal return, and the exitProcess(0) branch taken when a driver call overruns the shutdown deadline. It does nothing if there was no request or no path was stored. It also flushes stdio before calling relaunchProgram, so buffered output is not lost when the new program takes over.

In serverStartFailed, failStartup already reports the failure when a pending file is carried. When there is none, I call tellDesktopServerStartFailed with the port, the log path, the home directory and ui::Notify. Because the notifier is passed in, that path can be tested. The header also has to declare relaunchIfAsked and the relaunch_ member.